A test file keeps its own copy of the state-snapshot routine used to compare timetable states after hand edits. It repeats the shared helper's byte layout exactly and differs only in how each grid cell value is read. If the shared snapshot ever changes, the two copies can drift apart without anyone noticing. The copy should reuse the shared serialisation and keep only its own cell mapping.

The local Foto takes a vector of ring minima from Menores() and writes several things as raw bytes. First the sessions up to UltimaSesion. Then every cell of the group, teacher and room grids, with a session index mapped to its ring's minimum, LIBERADO mapped to LIBRE, and any other value kept. Last come the cell texts and the teacher assignment rows. The shared helper Foto(bool libres) walks the same lists in the same order. Its only difference is the per-cell rule. So the duplication is all layout, and the cell mapping is the one real variation.

I could add more flags to the shared Foto, but one flag per caller scales badly. Instead I pull the body out into a template, FotoCon, that takes a callable applied to each cell value. The shared Foto becomes a thin wrapper with its libres rule. The local Foto becomes a call to FotoCon with a lambda that captures menor by reference. Its bounds check (v >= 0 && v <= UltimaSesion) must be kept exactly, so that negative markers and out-of-range values are never used to index menor. The existing comparisons in both test files should produce the same strings as before, since the bytes and their order do not change.